The contributor picker's name box takes ten characters, so typing or pasting Chinese fills it with a name that the leave check then refuses. It should take no more than the check's ten bytes, whether typed or pasted. A longer name already stored in an older file should still show whole and be warned about on leaving the box. Leaving an edit with 取消, Esc, or a click in the list and then 取消 should not raise the warning or trap the focus. 确定 must refuse a too-long name, so none gets stored.

Right now the contributor name box (txtMan) in the picker limits input by characters. It accepts ten Chinese characters, which is well over what the length check allows. That check runs when the focus leaves the box and shows "完成人姓名太长，请试着减少输入的字符 ！" under the title 警告. So the box lets in text that the next focus move rejects. The existing test shows this: it types twelve characters, expects ten to remain, and expects the warning on tabbing to txtIndex.

The root problem is that the box's limit and the check are counted in different units. I want the box itself to stop at the check's bytes, so typing "一二三四五六七八九十十一" leaves "一二三四五". Pasting has to follow the same rule, and a ten-byte name like "欧阳小明明" pasted over a selection must be taken whole. The shared line edit now has a field-byte limit (setFieldBytes) next to its character limit, and the picker should use that. I don't want a separate validator for this one box. The shared tests cover the edge cases I rely on. The character limit still applies. A Chinese character that would cross the byte limit is dropped rather than half-counted. A stored text already longer than the limit accepts nothing further but is not cut.

That last point matters here. An older file may hold "一二三四五六七八九十", and clicking it in the list and pressing cmdEdit must show it whole and not silently truncated. The leave check is what catches it, so that path stays. I'm reworking the first test to store that row, check that the box fills and accepts paste without any dialog, cancel, and then load the stored name to confirm the warning still fires on leaving.

The second problem is getting out. When the box holds an over-long name, clicking 取消 moves the focus out of the box. The guard then shows the warning and pulls the focus back, so the user can't cancel their way out. Esc probably has the same problem. So does clicking a list row and then 取消. The guard now knows about a way-out control (LeaveCheckGuard::setWayOut), and the picker should register its cancel button there, and probably make sure Esc goes the same route. After leaving this way, no dialog should have appeared, txtMan should be disabled, cmdExit enabled, the window still visible because only 退出 closes it, and the stored row unchanged.

With the warning skipped on a way out, 确定 can't rely on the leave check alone. Clicking it programmatically keeps the focus in the box, so the leave check never runs. 确定 needs its own check that shows the same warning, leaves the focus in txtMan, and refuses to store. I'll test that with cmdOK->click() on a name that is still too long after one Backspace. The test should expect exactly one warning text, focus still on man, and the stored rows still "1:一二三四五六七八九十".

The new test is data-driven over the three ways out (取消, Esc, a list click then 取消). Each row first removes one character with Backspace so the name is edited but still over the check, as the comment says. I need QClipboard for the paste step. The unit-details tests are changing alongside this, with their boxes limited to their database fields. That suggests the field-byte limit is being applied across windows, and other pickers may need a look too.